In the simulator, cutting the network into groups leaves the links between nodes on different sides in place. After a heal, frames flow over those old links as if nothing had happened. The receiver is never told the sender's address again, which real broken connections would force. A healed partition should look like reconnecting peers, so merge scenarios test realistic behaviour.

Right now `partition` only reassigns `group_` for each member. `heal` resets every group to 0. `links_` is left untouched, so any link opened before the cut survives it. A real cut breaks those connections: a write fails, or an idle connection times out. Frames sent after the heal should therefore open new links and prove their hop again. That is how the receiver learns the sender's address anew. The half-merge scenario with parameterised cut lengths probably depends on this.

`dropLinksOf` already walks `links_`, decoding the from/to pair from the key's high and low 32 bits. I'll generalise it into `dropLinksWhere`, which takes a predicate as a `std::function`. `dropLinksOf` then becomes a thin call to it, and `partition` uses it to drop every link whose ends sit in different groups, once the new groups are set. The header gets the declaration. Links inside one group stay. A test should check that after a heal the halves merge and fetch each other's objects.